The command-line tool is the only place that knows how to write a control's value the way a user reads it (0/1 for a check, the option number plus its quoted text for a combo, the raw text otherwise), how to show a register value in hex, and how to turn the 8-bit Latin-1 file texts into UTF-8. Those rules are private to the CLI source, so an export feature that lists fields cannot reuse them and would have to copy them, and the copies could drift apart. I want these formatting rules shared, so the CLI and the export agree on every value's text.

Today the CLI file defines three helpers in its own scope. RegisterValueText returns "0x" plus the hex from HexValueText sized by ValueDigits when that succeeds, and a plain decimal otherwise. ControlText returns "1" or "0" for a Check, the option number followed by the quoted option label from FieldOf(c).options for a Combo, and c.text for a Text. Latin1ToUtf8 passes bytes below 0x80 through unchanged and splits every higher byte into a two-byte UTF-8 sequence. PrintJson runs control names, text values and panel labels through it, and PrintText and PrintDiff use ControlText for each field line and each change.

The need comes from the export side. A field-rows export has to describe the same controls, and it should print their values exactly as the text and diff output do, or users will see "3 \"Fast\"" in one place and something else in another. Since these helpers sit in the CLI's own namespace, nothing outside can call them. Copying them into the export code would give two versions to keep in step, so I move them into the export module's header and let the CLI include it. Export is a natural home because it is the more general consumer, and the CLI already depends on lower layers such as compare.

While moving them I give them names that read well as public functions. ControlValueText says what it returns more plainly than ControlText. Utf8FromLatin1 puts the result type first. RegisterValueText probably moves along with them under its current name; any remaining caller in this file has to resolve against the shared version, and I still need to check that nothing here refers to it by a different name. The CLI then keeps only HasValue and its printing functions and calls the shared helpers at the same points with the same arguments. The long field line in PrintText has to be rewrapped after the rename.

The behaviour has to stay byte for byte the same. The Combo case indexes options with static_cast<size_t>(c.option) and does no bounds check. I keep that as it is, since changing it would alter output, but the move makes the function public, so other callers have to be just as sure that the option is in range. The old comment on the UTF-8 conversion talks about \u00XX escapes. Those do not come from the function itself. They come from document.dump with ensure_ascii set to true. In its new home the comment should say that the function only produces UTF-8, so nobody expects ASCII from it in other places.

Other work follows from this. The export header has to declare these functions in a namespace the CLI can reach, either unqualified through an enclosing namespace or with a using declaration. I need to confirm that, since this file sits in rfreg::cli. The export library also has to be linked into the CLI target if it is not already, and the field-rows code should call the same helpers instead of its own formatting.

Tests should pin down the text for each control kind: a check shows 0 or 1, a combo shows its index with the quoted label, and text passes through unchanged. For the conversion, test a byte at 0x80 or above, for example 0xE9 giving C3 A9, and make sure ASCII is untouched. For register values, cover both the hex path and the decimal fallback. A test on the CLI's text and diff output should also show it is the same as before, and that the export rows use the same strings.